When the demo database is filled, it gets only core records such as customers, and the new settings screens have nothing to display. Demo mode should also fill in sample settings data, so the settings screens can be tried out right after setup.

Right now DemoData::fill opens a transaction, inserts the demo rows (customers with code, name, sex, phone, ID type, birth date and store), and then commits. The settings screens are now registered in registerAllScreens next to the system admin screens. Nothing in the demo fill touches their tables, so a fresh demo database opens those screens empty. I want the settings sample rows created in the same fill pass. I'll keep that insertion code in the settings module behind a fillSettingsDemo(db) entry point, declared in settings/SettingsDemo.h. That keeps DemoData from becoming one long list of inserts for every module.

I call it right before tx.commit(), so it runs inside the existing transaction. If a settings insert fails, the whole demo fill rolls back and no half-populated database is left. The settings demo rows may refer to stores or other rows inserted earlier in the fill, so putting the call last seems the right order, but I still need to confirm what they reference. A test should fill a fresh database and check that the settings tables have rows. It should also check that a failure in the settings step leaves the customer rows uncommitted.